After Save As, Export level data or Export level image, nothing in the main window confirms that a file was written, or where it went. The world-data usage meter also stretches across the whole status bar, so there is no room to say so. When one of these commands writes its file, the status bar should briefly show what was written and the full path, with the whole text in a tool tip in case it is cut short. The meter must stay visible beside the message. A cancelled, refused or failed command should show nothing, so the bar never claims a write that did not happen.

At present the usage meter is added to the status bar as a permanent widget with a stretch factor of 1. It therefore claims all the width, and any temporary message has no real place to appear. I want the meter to keep only its own width and leave the left of the bar to messages. I prefer this to hiding the meter while a message shows, or to adding a separate label, because QStatusBar already shows temporary messages to the left of permanent widgets. Long paths will be clipped, so I will connect messageChanged to setToolTip. The tool tip then always mirrors the current message, and it clears when the message does. The message should also time out after a few seconds rather than stay forever.

Each successful write gets its own wording: "ROM written: " for Save As, "Level data written: " for data export, and "Level image written: " for the PNG export, each followed by the path. The message must be posted only after the write has truly succeeded. That rules out several cases: the file dialog returning nothing, Save As being refused because world 1 is overfull, and writing into a directory that does not exist. In each of those the bar must stay empty.

The test is data-driven over these commands and outcomes. It shows and exposes the window first so that the geometry is real. For each case it checks that the current message is either the expected text plus the path or empty. It also checks that the file exists exactly when a message was given, which ties the claim to the write. The tool tip must equal the message, and the meter must stay visible with a nonzero width, starting at least 100 pixels from the left so a message has room. This needs the usage meter to be reachable from the window, probably through a usageMeter() accessor that I still need to confirm or add. The test file needs includes for UsageMeter.h and QStatusBar.